The model evaluation entry points, totalmodell, totalableitung and the profile set-up hinit, work only on hidden process-wide state. A caller cannot say which run or which profile a call belongs to, so the refinement cannot keep two runs apart and tests cannot hold separate set-ups. The wanted outcome is that callers state this context themselves, with hinit told which profile to build tables for. The cycle tests in this file must keep checking the same residuals, derivative rows, chain-rule bits, diagrams and bound failures as today, with their results unchanged.

Today the tests drive a refinement cycle through three calls that take nothing about the run. totalmodell fills a count and a malloc'd residual array, totalableitung writes one row of rqmin floats for a point index, and model::hinit rebuilds the profile tables after a derivative-mode rescale or when a case sets them up again. Each of them reads and writes globals in model and scan. That ties every evaluation to one process-wide run, and it is why the surrounding code keeps falling back on globals. Other parts of the same effort show this: the reflection hash now lives in a table object that generate_reflections owns, heapsort becomes heapsortid with a context and explicit compare and swap functions, and position reads zelmarry through theprofile.

I am giving totalmodell and totalableitung a leading context argument and making hinit take the profile it works on. The profile argument is theprofile, the run's profile reached through a transitional instance until the refinement holds a reference of its own. The header that declares it is probably model/gerneu.hpp, so this file includes it next to lam, modell and unt. The leading argument of the two cycle entry points should probably mean "the current run" when it is null. That keeps every test here on exactly the path it takes now, and the later step that passes a real refinement object can come without touching these tests again. I prefer this to a second set of overloads that keep the old signatures. With overloads, unmigrated callers would still compile, and the point is to make every caller visibly say where its state comes from.

The edits in this file are mechanical, and that is the intent. Every totalmodell call gets nullptr first. So does every totalableitung call, including the row loop in evaluate, the per-worker pass lambda, the block and diagram runs and the out-of-bounds child. Both hinit calls pass model::theprofile: the one in TwoPhases::build after korrddm, and the "profile tables set up again" case in passestakenagain. Two loops become too long for one line and have to be wrapped. No expectation changes. The chain-rule comparisons, the memcmp of block rows against the whole evaluation, the finite-difference columns and the exit status in StepOutsideBounds all stay as they are.

Some edge cases need care. In derivative mode, hinit runs after scan::korrddm has replaced the intensities and weights, so the profile it gets must be the same instance that totalmodell reads later. If hinit built tables on a copy, the chain-rule tests would fail bit-exactly instead of crashing, which is a good sign they catch this. The passestakenagain case expects that setting up the profile tables again forces a recompute. That still holds as long as hinit on theprofile invalidates whatever the cached passes key on. The diagram tests write behind on worker threads and the displacement test runs on every worker, so a null context has to resolve to the same run on every worker, not a per-thread default.

Other callers still need a look. The run driver and any other test harness that calls totalmodell, totalableitung or hinit must be moved to the new forms, and every reader of zelmarry should go through the profile, as position now does.

For tests, this file's existing suite is the main guard, because it compares rows and residuals to the bit across a build, a rebuild and different thread counts. If any of those differs after the signature change, then the null context or theprofile is not the state the old globals were.